When notices come in a flood, the kernel can drop datagrams and the receiver says nothing. Those notices never reach the history, and nobody knows they were lost. A settings file that fails to load at start also passes silently. On exit the history must be written, whatever else is lost. Desktop notifications must wait until the session bus is known. The user should be told of each loss once, without modal dialogs that block start-up.

Today ReceiverApp builds its Notifier in the constructor, before anything is known about the session bus, and loads ReceiverSettings in the initializer list, where any load error is lost. Nothing listens for datagrams the kernel drops. I let m_notifier start as null and create it once the bus is known. The gate's show handler and the settings code then have to check for it, and the historyRequested connection moves to wherever the notifier is made. Load errors go into m_startProblems and are told after start, with m_started guarding the timing, because tell() must not open a modal loop during start-up.

For drops, NoticeListener::dropped adds its count to m_burstLost and restarts the single-shot m_burstOver. Quiet for BurstQuiet, which TestDelays can override under "burst", ends the burst, so one flood gives one log line and one message with the total instead of a message per drop. updateLosses probably refreshes a running loss figure, perhaps one that includes Subscription::refused(). end() writes the history at exit. applySettings becomes public so callers outside the class can use it. Tests should check that several drops give a single message with their sum, that a settings error is told only after start, and that nothing touches a missing notifier.